Saving a table to a binary file fails today: SaveToFile raises EInOutError and writes nothing, because no binary format is registered. The default format should be written instead, with the file replaced atomically, so compaction and period files can rely on binary saving.

Right now SaveToFile on a table with a null format class raises EInOutError, because no binary format is registered. The existing test pins that refusal: it expects the throw and expects that Goods.dax does not exist. Compaction now needs to write period and table files in binary, so the refusal has to go. A null format should mean "By columns v3". The header comment says the file is written in its folder under a temporary name, synced, and renamed over the old one. That way a failure leaves the target unchanged.

I'm also splitting out SaveToStream, which writes the 8-byte little-endian signature and the body and logs the format. Tests can then check bytes without going through the file path. The test gets renamed and inverted. It saves Goods.dax with a null format, opens it, and checks that the first 8 bytes are hex 4458763300000000, the v3 signature. Reference counting around the save stays as it is.